When the 3D screen saver runs inside the screen-saver manager's window, its engine should show the scene on each monitor at that monitor's size. Nothing of the saver's own should be drawn over it, and a key on any monitor should end both the engine and the saver. Today the saver keeps its own window and covers the other screens with black, so the scene is hidden there.

Right now `handOverToEngine` shows the saver window normally, shrinks it to 1×1 and lowers it, then starts the engine. The test for kinds without a second player expects the other-screen cover to grab as plain black. When the saver window sits inside a foreign window that belongs to the manager, that window should be the engine's alone. So in that case I hide the saver window, pass the host's id to the engine with `--window-id`, and let the engine draw there. The other screens then need no black window of the saver's on top of the engine's scene. The existing shrink-and-lower path stays for the case with no host.

That changes what this test should check. A black pixel no longer proves anything. What matters is that the cover has no visible native window: either `windowHandle()` is null or it is not visible. I include `QWindow` for that. Related work is in the player. A saver window that is not top-level doesn't end the program when it closes, so `endSaver` must quit the application. The two-monitor end-to-end test should also check each monitor's size and that a key ends both processes.